The viewer rescales every model to fit a unit cube, so a user cannot tell how big the model really is in its own units. The help overlay should show the model's bounding-box dimensions as they were read from the file, before any fitting.

Once a model is adopted, glmFitToUnitCube runs on it and the original extents are lost. The only place to measure the true size is in adopt, before that call, so I store a string there and show it as the first line of the help overlay in drawHelp. That means drawHelp can no longer index kHelpLines directly. It needs a combined list so the line count, the longest line and the backing rectangle all include the new line. I keep the measuring in a free function, sizeNote(const ObjModel&), declared next to the other helpers, so it can be tested without GL.

Vertex entry 0 is unused, so the loop runs from 1 to vertexcount, and low and high start at the first real vertex, not at zero. Starting at zero would wrongly stretch any box that does not contain the origin. The output uses %.4g, which keeps the numbers short. The test should use a box well away from the origin, with a negative coordinate and fractional sides, and check the exact text "size 2.5 x 4 x 0.25".